The patch cache's file hashing should never look through a path that is not a plain regular file. Today nothing pins down what GetFileHash does when a path that once was a regular file, with a cached digest, becomes a symbolic link to a file elsewhere, a dangling link, or a FIFO. What is wanted: no digest for such a path, with or without forcing, and the record the path had is dropped. Opening a FIFO must not block, and the linked-to file must stay untouched. This keeps the cache and product check honest about what is really installed.

The cache test file already covers GetFileHash for unchanged files, reloads, and folders, which get an empty digest. I want a test that pins down the non-regular cases. It needs a name that says the path gets no digest and its record goes. A path first holds a regular file "abc" and is hashed, so a record exists and the digest is the known MD5 of "abc". Then I swap the file in place for a link to a real file outside, for a dangling link, and for a FIFO. For each, GetFileHash with force false and with force true must return empty, and GetRecords must be empty afterwards.

I use a small table of rows with a maker lambda and SCOPED_TRACE, so the three cases share one body. The FIFO row needs mkfifo, so I need sys/stat.h. The FIFO case is the sharp one. If the implementation opens the path before checking its type, the open blocks and the test hangs. A hang is a clear enough failure signal. Checking both force values matters: the non-forced path might return the stale record without touching the file, and the forced path might follow the link and hash the outside bytes, which are the very same "abc" and would produce a matching digest.

Because the outside file holds the same content, a link-following implementation would quietly pass a digest check. That is why the test asserts the digest is empty, not just different. At the end I check that the outside file still reads "abc". Making the implementation behave this way probably means taking the file's status without following links and opening without following them. That is worth checking against the hashing code and the product check, which depend on it.